The landing page puts the program name, each link's address and text, and the version into the HTML exactly as given. A value containing markup characters (for instance a metrics path or name with <, &, or a quote) breaks the page or injects its own tags. Every such value should appear as plain text. The custom stylesheet should still be inserted as is.

Right now RenderLandingPage builds each list item with fmt::format and passes c.Name, l.Address, l.Text and c.Version into kPage unchanged. The header comment even says "Nothing is escaped." fmt has no HTML awareness, so I need a small function that turns & < > " ' into character references and copies every other character through. Handling the quote matters because the address sits inside a double-quoted href, and handling the apostrophe costs nothing. Going through the text one character at a time means an & that is already there gets encoded too, so an existing reference such as &amp; comes out double-escaped. An & in a real URL becomes &amp;, which the browser decodes back, so links keep working. The CSS has to stay raw, because escaping it would break selectors. I escape at render time, not in the config, so the config values stay untouched for anything else that uses them.

The header comment needs rewording, and I'm declaring the helper there so tests can reach it. The existing test asserts the unescaped output, so it has to flip. It should check the escaped name in both <title> and <h1>, an address carrying a quote and a script tag, escaped link text, and an escaped version. It should also check that no literal "<script>" survives and that the custom CSS still appears verbatim.